When a plan has a special repayment in its first month, the PDF export shows it in an extra column. There is a check that the plan of a 20-digit credit fits the printable width without clipping or overlap, but nothing covers this extra column with a figure just as large. A 20-digit special repayment could push the row past the margin or make columns overlap. The export should place that column, with its full figure, inside the page next to the others. This should be pinned down the same way as the existing giant-figure cases.

Today `giantFiguresFitThePage` builds an `ExportedPlan` straight from `LoanInputs` and saves it as PDF. It then rebuilds the first plan row from the model: each column from 1 on is formatted in German with two decimals, or left as "inf". It checks that this line appears in the extracted text, that the tail reads "zu groß" for the overflowing sums, and that the words on the month line all start at or beyond the 15 mm margin. The word count is fixed at `planTitles.size() + 1`, which assumes the table always has the same set of columns.

A one-off repayment changes that assumption. With a repayment in the first month, the first row gains a figure after column 3. The hard-coded count then no longer holds, and the expected row text lacks the new value. I want the same layout guarantees for that column, so the test has to learn about it rather than get a separate test. The existing data-driven structure is the natural place: I add a float data column `firstMonthRepayment`, where 0 means none, and keep the two existing rows at 0.

To set the repayment, I stop constructing the plan from bare inputs. I take `SummaryOf(inputs)`, set `adjustment.oneOffRepayment`, and build `ExportedPlan` from the summary. This probably needs an `ExportedPlan` constructor taking a `PlanSummary`, which I still need to check or add. The new row uses the 20-digit credit with "1e20" and a repayment of 5e19f. The header for that case reads "Kredit: 100.000.002.004.087.734.272,00 € Rate: 100.000.002.004.087.734.272,00 €/Jahr". Because 5e19 is not exact in float, I format `double(firstMonthRepayment)` with the same German two-decimal rule. That way the expectation follows whatever float value the exporter actually holds, and I avoid writing out a hand-derived decimal.

When building the expected row, I insert the repayment right after column 3 only when it is positive. Then I compare the month-line word count to `row.size()`. The row presumably already counts the due month and every figure, so it gives the right count whether or not the extra column is there. The `endsWith` check on the "zu groß" tail and the interest-lock summary was written for plans without a repayment. A repayment in the first month changes the remaining balance and the totals, so I apply that check only when `firstMonthRepayment` is 0 rather than guess the new tail.

What the test must pin down is that, with the extra column present, every word on the month line still sits inside the margins and no two words overlap. The existing margin and spacing loop does this once the count is right. If the exporter currently sizes its columns only from the standard titles, this case should expose it. In that case the column-width calculation in the export code also needs to take the repayment figure into account.